The width test for the lighting kernel compares relightRun with the per-pixel kernel, but its scenes never exercise the newer paths of the vector kernel. Depth words carry random normal indices, so a group of eight never shares one normal. Run widths seldom come out as whole multiples of eight, so a chunk that could be lit in a single wide call almost never is. Nothing checks either that the kernel leaves the upper vector halves clean on return. I want the test to drive these cases and still demand word-for-word agreement.

Today each trial fills the depth plane with depthWord(rng), whose low sixteen bits, the normal index, are random per pixel. In the AVX2 row loop the check that all eight indices equal the first one then almost never holds, so the broadcast branch that reads one table entry is untested. Span widths are 1 plus rng() % 16, or rng() % 21 one time in ten. A chunk of vector spans of whole groups of eight, which relightRun hands to vec::blockAvx2, therefore comes up only rarely and by chance. Both are new code paths that must match the scalar kernel exactly, so I want the test to reach them on purpose.

For normals, every odd trial becomes a flat scene. I keep a running normal and overwrite the low sixteen bits of each depth word with it, keeping the upper bits from depthWord. One pixel in 24 picks a new normal. That gives long uniform runs, as a floor would, with occasional breaks. Groups of eight that all share one normal then sit next to groups that straddle a change, and both branches get exercised. I avoid making the whole plane one normal, because that would never cross the boundary between the two branches.

For spans, about one trial in three sets every span's width to 8 or 16. The clamp to W stays. A span cut by the edge may still not be a whole number of groups, which correctly sends the chunk down the old row-by-row route. Whether blockAvx2 is taken also depends on planSpan marking every span as vector, so it remains likely, not certain. Empty spans already count as whole groups in relightRun's test.

The row routine is now forced inline and blockAvx2 is a new entry point. After relightRun I assert testsupport::upperVectorHalvesInUse() is false, with the trial number in the message. That catches a missing vzeroupper, which would only hurt speed later. I need to check that support/VectorState.h provides this helper as I expect. The word-for-word comparison against the per-pixel kernel stays the real check of correctness.